When connectors of a segment are drawn in runs, the run computed ahead on the second core cannot be used until its thread has finished every piece. The drawing thread helps with the pieces left, then sits idle until the helper's last piece is done, even though the first connectors of the run are already computed. If the helper fails partway, for example out of memory, the whole run ahead is thrown away. Drawing should start on the computed connectors at once and keep whatever the helper finished. Only the connectors still missing should be waited for or redone.

Today `TakeNext` calls `TakePieces(Later_, LaterPiece_)` so this thread takes the pieces left, then joins `LaterWorker_`, then swaps `Now_` and `Later_`. The join is the stall. The helper may be in the middle of the last piece, and nothing of the run is drawn until it ends. On failure the worker stores `LaterFailure_`, and `TakeNext` stops and returns false, so every piece the helper did finish is discarded. I want the swap to happen right away, with each `Draw` waiting only for the piece its connector lies in.

That rules out keeping `Run` by value. `std::swap` of two `Run` objects moves their vectors while the helper may still be writing into them. Per-piece atomic flags would also make `Run` unmovable. So `Now_` and `Later_` become `unique_ptr<Run>`, and the swap exchanges pointers while each run stays at its address. The thread moves from `LaterWorker_` into a new `NowWorker_`. The worker lambda captures the `Run*` it was started on rather than reading `Later_` through `this`, because `Later_` will point elsewhere after the swap. The shared piece counter, today `LaterPiece_` or a local atomic in `Prepare`, moves into the run as `NextPiece`. Next to it go a `Done` flag per piece, a `Failed` flag and a `Progress` counter that both threads bump and notify after each piece. `Done` is a fixed array of `MostPieces`, so `Gather` gets a static_assert tying `RunLength / PieceLength` to it, and it resets `NextPiece`, `Done` and `Failed` when it fills a run.

`AwaitPiece` loads `Progress` before checking `Done` and `Failed`, then waits on that value. A piece finishing between the check and the wait therefore cannot be missed. If `Failed` is set, the helper gave up inside one piece. `TakeNext` has already taken every other piece on this thread, so only that piece is missing. I join the thread first with `FinishNow`, clear that piece's `Points` and `Merged`, and compute it here, where a fault surfaces in its own turn instead of being swallowed.

The budget needs care. `StraightenPastBudget` and the budget count in `ComputeNext` read `Budgeted()` of every shape, so when curves are in play both must first call `AwaitAll`. When the budget is already spent, `ComputeNext` skips that wait, since a spent budget stays spent. That case keeps the overlap.

Every place that reuses or destroys `*Now_` must join `NowWorker_` first. That covers the destructor after `StopNext`, `Prepare` before it clears `Now_->Texts`, and `TakeNext` before the swap. In `TakeNext` the thread of the run being replaced is long finished, but it is still joinable. `StopNext` now sets `Later_->NextPiece` instead of the old member counter. `LaterFailure_` and its exception header go away, and the header takes `<array>` and `<memory>`.

A test should slow the helper on the last piece and check that the first connectors of the next run are drawn before it finishes. The output must match drawing one by one. A second test should make the helper throw inside a piece and check that the drawing is still identical, that the pieces it finished are used, and that a fault from that piece's connector appears when it is drawn. I would also cover a run with curves under a budget that runs out inside it, to confirm straightening still waits for the whole run. Destroying a `ConnectorRun` while the helper is still busy must join cleanly.